The HUD tests still reach into the old layout of the play code. They include headers that are going away: the front-end settings, the view hooks, and the world's play loop and its internal header. They also set the current episode on the per-frame play state. That field is moving to the session state, and the loop's pieces are moving into their own play area. The HUD tests have to build and pass against the new layout with no loss of coverage. This covers the caption, the title card, the dialog pointer, and the clock during a real play.

Right now this HUD test file includes front/settings.h, view/view_hooks.h, world/play_loop.h and world/play_loop_internal.h. In seven places it sets the episode by writing play.current_episode. The caption test loops over episodes 1, 3, 4 and 11. The fade test uses episode 5. The title card test moves through 4, 33 and 36. The dialog pointer test loops over 3, 4, 6 and 7. The clock-in-play test sets episode 8 and then calls begin_episode. Across the project, the current episode is becoming session data, kept apart from the per-frame play state. The loop code is moving under play/, and settings are moving under frame/. So every one of those includes and writes now points at something that no longer exists.

The fix is mechanical. I point the includes at frame/settings.h, play/play_loop.h and play/loop_steps.h. play/loop_steps.h probably takes over what the internal header gave us, such as reset_play_loop and the loop object. I drop view/view_hooks.h because the hooks no longer live there; the shared game-view fixture now calls wire_game in its set-up. Then every write of current_episode goes to session instead of play. I keep the other play fields as they are: music_cue stays on play, for example. Only the episode has moved. I also let the includes fall into alphabetical order by directory, with the fixture header sorted in among them, to match the other test files. I could keep a forwarding alias for play.current_episode, but that would hide the split the move is meant to make clear. A straight rename is better.

One thing to watch: these tests rely on the HUD and title code reading the episode from session. That includes the caption being hidden in the first three episodes but not in 4 and 11, and the card texts "Episode IV", "Challenge 3" and "Epilogue". If some drawing code still read a stale copy of the episode, these tests should catch it. I am not adding any asserts, so the tests keep their old meaning. The clock test is the one most likely to break quietly. It writes session.current_episode before begin_episode. That only works if begin_episode takes the episode from session and does not reset it, so I need to check that in the loop code.

Other files change with this one. The game-view fixture moves to reset_settings, settings.default_speed and wire_game. The screens, result-board and timing tests get the same rename, and end_sequence.sequence_seen becomes play.end_sequence_seen. This file needs none of those beyond the include and episode changes. The test for success is that every HUD case passes unchanged against the new state layout.